The map that links tool call IDs to Claude tool names, and the mutex that guards it, have names that say little about what they are for. I want them to read as a registry that session updates fill and permission requests query, so readers can follow the data flow easily.

At present `on_session_update` records each `toolCallId` together with its Claude tool name in `state.tool_names`, under `tool_names_mutex`. `on_permission_request` falls back to that map when the permission request carries no tool name itself. The two names hide the fact that this is a lookup table shared across handlers, so I am renaming them to `tool_name_registry` and `tool_name_registry_mutex`. The locking and lookup logic stay exactly as they are. The new name makes the lookup line longer, so I am splitting the if-with-initializer over two lines. I am not changing behaviour, and I am not adding cleanup of entries.

The member declarations in `HandlerState` have to be renamed too. Every other file that touches these members also needs a check, probably including tests that prefill the map. Existing tests should pass unchanged. If any test exists, it should pin down that a permission request with no tool name still picks up the name recorded by an earlier session update for the same call ID.